When Sharp Map is on and the sharp view covers the map area, every periodic refresh still composes the full day or time-zone base map, with its shadow pass. Nobody sees it, because the sharp view composes its own picture. That work should be skipped while the sharp view is showing. The composed map must still be correct for the latest instant whenever something needs it, such as the plain base view coming back or the wallpaper.

Right now Compositor::Compose always does the work for the chosen source. For the day and zone sources that means blending and running the shadow pass, then recording composedAt_ and the changed flag. The sharp view only needs that instant to shade its own output. I want a mode, switched on by MapArea while the sharp view serves, in which a day or zone composition records the instant, marks changed, and flags the composed map as stale, then returns. It only does this when a composed image already exists, so the first composition still happens. Cloud and night sources are composed as before, since the sharp view filters cloud frames up from the composed map. ShowCloudFrame rebuilds the composed slot, so it clears the stale flag.

An EnsureComposed call recomposes at composedAt_ when the map is stale. It turns the deferral off for the duration, then restores it, and it keeps any earlier changed_ set. MapArea calls it once the sharp view stops serving and treats that as a change. The wallpaper path gets it through a feature hook. Tests should pin down that a deferred compose runs no shadow pass yet still updates composedAt and changed. EnsureComposed should then run the pass once for that instant, and a cloud compose should leave nothing stale.